The main window mixes the picture effect dialogs (Gamma, Solarize, Median Filter, Pixelate, Explosion, Rotate, Histogram) and the scanner, wallpaper and file association commands into its own class, and it does not hold back its background work while a modal dialog is open over it. The slide show, the clipboard poll and the hand-over of preloaded pictures should wait until the dialog closes. Separately, a screen or client capture that grabs nothing should report "Screen capture: nothing was captured." and change nothing. Today it goes on to capture whatever the clipboard already held.

Today the main window class declares a handler for every effect dialog (mn_Colors_GammaClick, mn_Image_SolarizeClick and the rest) and funnels them through RunEffectDialog(TEffectForm&). It also declares the scanner, wallpaper and association handlers: mn_Tests_TwainSelectClick, mn_Tests_TwainAcquireClick, the three wallpaper clicks and mn_Tests_AssociationClick. These live in a separate source file but are still members. They reach straight into statusBar(), use the window as the dialog parent, and keep scan_source_chosen_ on the window. BindHandlers wires every one of them, including the Tools menu aliases for Acquire, Select Source and File Associations.

The behaviour I need to fix is what happens while one of these dialogs is up. The slide show timer and the clipboard timer keep ticking. Preloaded pictures can also be handed over underneath the dialog, so the picture an effect dialog was opened on can change. Adding stop-and-restart code around each dialog call would scatter the same bookkeeping over a dozen places and be easy to forget for the next dialog. Instead I give the window one MODAL_SESSION. Slide show, clipboard poll and preload hand-over register their pauses on it once, in RegisterModalPauses. I call that from the constructor right after the clipboard timer is started. While a dialog blocks the window, a SCOPE is held in an optional member, modal_run_, and releasing it ends the pause. A read-only ModalSession() accessor lets tests and other parts ask whether the window is paused.

Pulling the dialogs out makes this cleaner and shrinks the window. The effects become a TEffectCommands part and the system commands a TSystemCommands part. Both are owned by the window and connected in BindEffectCommands and BindSystemCommands, which BindHandlers calls after its own table. TSystemCommands is a QObject parented to the window and takes the settings path. It emits StatusText rather than touching the status bar, and it keeps its own source_chosen_ flag, so the first acquisition of a run still asks for a source. The effect part hands confirmed edits back to the window, which runs them through RunEdit. A scanned picture comes back through EnterScanned, which enters it as the Paste edit and then offers Save As. SetClipboardState goes away, since nothing outside the window should need to set that state once these commands are separate. I still need to check that no remaining caller uses it.

Screen capture has its own bug. When the grab is null, the screen path still calls CaptureFromClipboard; when it throws, it returns silently. The picture shown then becomes whatever stale image the clipboard held. The client-area path does the same for a null grab, though on an exception it returns silently. I route both through CaptureGrabbed. A null pixmap shows "Screen capture: nothing was captured." and returns. Anything else goes on the clipboard and is then captured. An exception is turned into a null pixmap, so it is reported the same way instead of being swallowed.

To test the empty-grab case without a real display, I add SetScreenGrabber. When it is set, the screen capture uses it instead of asking the QScreen.

Tests should pin down four things. A grabber returning an empty QPixmap yields that status text and leaves the shown picture and the clipboard alone. The effect and system menu items, including the mn_Tools_* aliases, still trigger their commands. While a dialog is running, ModalSession() reports the pause and the slide show does not advance. A first Acquire asks for a source while later ones reuse the remembered device.